The conversion dialog takes only one source file: Browse picks a single file, and a drop of more than one file is refused. Browse also moves the process's current directory to the file's folder. Typing in the format field can still choose a format, either through completion or by leaving the field while it holds an item's text. After a conversion, the box only names the output file. It does not say how many points were written or which lines were left out, and an existing output is overwritten without asking.

I want several files converted in one run with one summary, and each output written beside its own source. Typed text should never choose a format. Fuller reports should say what was written and what was skipped, and an existing output should be replaced only after the user agrees. The rules should be shared so that both windows behave alike.

Today `OnBrowse` asks the chooser for one optional path and passes it to `takeSourceFile`. That method stores the path and name, updates the display, and calls `QDir::setCurrent` on the file's folder, because the core writes into the current directory. `droppedSourceFile` accepts only a drop of exactly one local file. `OnConvert` fills a `ConversionRequest` with narrow file-system names and calls `runConversion`. It then shows the outcome with `outcomeStyle`, a switch from kind to title and icon, and with `messageText`, which splices a decoded file name onto the core's UTF-8 wording. All of this policy sits inside the Qt dialog. That is why another window cannot share it, and why it can only be tested through widgets.

I'll move the policy into a dialog layer and keep this class as an adapter. A `SourceSelection` member holds every file chosen by the last browse or drop, given as core names together with a path style. The path style is Windows on `Q_OS_WIN` and Posix elsewhere, because "\" is an ordinary byte in a Posix name. A `ConvertCommand` then runs against that selection and the chosen format text, and reports through a `CMessageBoxHost` wrapping `m_messageBox`. Asking before replacing an output, per-file runs, and the one summary all live there, which makes them testable without Qt. Because the layer hands the core each file's folder, the `QDir::setCurrent` call goes away. The current directory must no longer move, and the tests check that.

The encoding helpers stay here but become static members. `toCoreName` uses `toLocal8Bit` on Windows and `encodeName` elsewhere. `decodeCoreName` turns a core name back into UTF-8 for display and is passed to the command as its name decoder. The window title, captions, button texts, about entry and about command id all come from shared text constants. They are converted with a small `fromUtf8` helper, so both windows use one wording. The close entry text stays local.

For the format field, `QComboBox` installs a completer, and on `editingFinished` it selects the item whose text the field holds. Both let typing choose a format. I'll drop the completer and disconnect that slot. On `textEdited`, if an item is selected, I clear the index under a `QSignalBlocker` and put back the typed text and the cursor position, the way a native drop-down list behaves. `selectedFormatText` then gives both the index and the current text to the shared rule, so a selection counts only while the field shows that item's text exactly.

For drops, any non-local URL or folder in the drop rejects the whole drop, and the files are kept in drop order. An empty list from the chooser means the user cancelled, so the earlier selection stays. With several files, the display shows the selection's summary and the tool tip lists every full path. With one file, the display keeps showing the name and the tool tip gives its path. `m_strSourcePath` and `m_strSourceName` remain the first file's values, so the existing accessors keep working. The header needs the new includes, and the `OutcomeStyle` struct, `outcomeStyle` and `showOutcome` are removed.

Tests should pin the following:
- the display's tool tip equals the path, and the current directory is unchanged after browsing;
- the converted message now ends with the points written, as in "\n写入 40 点";
- the warnings about left-out lines;
- an existing output is replaced only after confirmation;
- an edited field chooses nothing;
- several files convert in one run with one summary.

The shared layer gets table tests for each outcome kind's text, title and icon, using a marking decoder to prove that names pass through it.